With a catalogue of around 100 000 items, the cashier's barcode and name search keeps its own full copy of every item record. Each sale or purchase refresh also copies the whole catalogue again before patching a few items. That costs memory for the whole session and time on every sale. The search should use the one catalogue the controller already holds and always see current stock and prices. It should still be rebuilt only when items come, go, move, or change code, name, units or barcodes.

Today BarangSearchIndex sets m_dirty on every catalogueChanged. On the next lookup it compares the catalogue with its stored m_items item by item in sameShape. If only stock and prices changed, it copies the whole list into m_items anyway. Otherwise it rebuilds the slots, each of which stores the unit's satuan, pengali and barcode as separate fields. So the index holds a second catalogue plus per-unit text, and the controller's applyFresh copies m_catalogue to patch it. Rather than keep the shape comparison and make it cheaper, I would have the controller own the answer. It gets a shape counter that setCatalogue and reset bump. applyFresh patches m_catalogue in place and bumps the counter only if an item moved or was reidentified. patch reports that through sameIdentity, and a name change already counts as a move. The index then stores just the shape number it was built for.

Slots shrink to the item position, the unit position in units() and the lowered barcode. entryAt reads the item from the controller's catalogue, so prices and stock are always current. This only holds if every change to positions, codes, units or barcodes bumps the counter. reset clears the catalogue and must bump too, or stale positions would index an empty list. I will also look at whether other code that hands out entries depends on the old fields. In-place patching means the shown list must drop its shared reference first. Tests should cover three cases. After a sale, entries show the new stock without a rebuild. A barcode change is found immediately. After reset, nothing dangles.